The Postgres store builds every product and sale list as a full vector of records, descriptions included, before anything is sent. The store interface keeps two ways to read the same lists, list_products/list_sales and scan_products/scan_sales. The Postgres file also carries its own copies of things other stores need: the schema migrations, the e-mail comparison key, and the per-company sale queue. I want one streaming way to read each list, implemented directly by every store, and these shared pieces defined once. Behaviour, row order, schema version and sale refusals must stay exactly as they are.

Today PostgresStore::list_products runs its SELECT, turns every row into a full Product with product_row, and returns the whole vector. list_sales does the same with sale_row. The base Store has non-pure scan_products and scan_sales, documented as "the rows of list_products/list_sales" given one at a time. So the streaming path probably first materialises the whole list and then walks it. I want scan_products and scan_sales to be the only list reads. They become pure virtual, and this store implements them directly. Each row is built, narrowed to a ProductListRow or SaleListRow, and handed to the sink before the next one. The ORDER BY clauses stay as they are: seq DESC for products, receipt_seq DESC then seq ASC for sales. The doc comments on the interface move to the scans, and the data_version comment now refers to them.

The list row types are probably views; the test helpers copy std::string(p.id) out of them. So each row must stay alive for the whole sink call. Building a local Product or Sale inside the loop and passing fields from it does that. The SELECT for products still uses kProductColumns, so descriptions are probably still read from the database and only dropped in memory. That is acceptable for this step. Every other Store implementation and every caller of list_products or list_sales must move to the scans, or the build breaks on the now pure virtual functions. That needs a look across the project.

The migration strings move out of this file behind a shared accessor, postgres_migrations(). The rule still holds: entry i makes version i + 1, and shipped entries are never edited. The texts must move byte for byte. kSchemaVersion becomes a plain const int taken from the size of that list, since it is no longer a constexpr array length. migrate() still refuses a database newer than kSchemaVersion and indexes the list by the int64 version. email_key leaves this file's anonymous namespace and goes to the store header, taking a string_view. Unqualified calls here then resolve to that one definition, and the text/ascii include can go. The store_factory include is replaced by db_uri. Probably only the URI helpers were needed from it, but that needs a check.

The sale queue is the largest piece. It has sixteen SaleQueue slots picked by a hash of the company id. Each slot has a ticket line served oldest first, a busy flag, and a one-second block after a lock time-out. A Leave destructor clears busy, sets the block when the lock wait timed out, and notifies the waiters. I would rather move all of this into a small SaleTurns component than keep it inline. A caller takes a turn for a company with a wait limit and gets nothing back when the wait runs out or the queue is blocked. While it holds the turn, it can mark that its lock wait timed out. The turn's lifetime replaces Leave.

record_sale keeps the same wait limit: the larger of the statement time-out and the lock time-out plus 1000 ms. It keeps the same refusal, kUnavailable with "the company's sales wait for a lock". It still marks a time-out only when the error is kUnavailable and its detail starts with kLockTimeOut. The header drops <deque> and the SaleQueue struct, and its explanation of why sales queue in the process should go along with the component.

Tests should pin down the list order through the new products_of and sales_of helpers: newest product first, receipts newest first, lines in sold order. They should check that a fresh database still reaches the same schema version. They should also cover turns: first come, first served; refusal when the wait runs out; and immediate refusal for a moment after a lock time-out.